The main window only lets me open, save, search and read about the program. It offers no way to write a stakeout list or a report for the conversion on screen, even though the command line can now write a stakeout list. A LandXML design with several alignments shows only its first alignment, and a click in a plan cannot reach a later alignment's XML. An empty or garbage terrain file is reported as "Çizimde arazi modeli yok", which is misleading. I want these field outputs in the File menu once a conversion is shown, a way to switch between alignments with picks that select the right XML, and an honest message for a file that is not a NetCAD drawing.

Today the File menu holds Aç, Kaydet, Ara, Hakkında and Çık with separators between them. setState enables Kaydet, Ara and the other conversion-bound items only in the converted state. The road views take a single picture through setPicture, and the document-place lookups elementRange and profilePointRange take only an element or point index. So they can only search within one alignment, and in practice the first. For a design with two alignments, the second one cannot be drawn, and a pick in its plan cannot map to its own XML.

For the menu, I am adding two items, "&Aplikasyon listesi…" and "&Rapor…". They go in their own group between Kaydet and Ara, with a separator on each side. Each calls one writeFieldOutput routine with a FieldOutput kind, so the choice of file and the writing code are shared. Like Kaydet, they are enabled only when setState is in the converted state, because with no result there is nothing to stake out or report. The idle test pins the new caption order, with the ampersands and ellipses exactly as typed, and checks that both actions are disabled at startup. The conversion test checks that both become enabled next to the existing enabledItems pattern.

For several alignments, I want one picture per alignment. RoadViews takes them all through setPictures and offers a chooser next to the tabs. convert clears them with setPictures(nullptr) and conversionEnded passes m_conversion->pictures(). I chose a chooser over extra tabs per alignment because the plan, profile and findings tabs already describe a single alignment. Multiplying them would crowd the window.

The document lookups then need the alignment index as a parameter, so a pick in B's plan finds B's element. Guessing from coordinates would be ambiguous, since both alignments can start at 0 0. An index past the last alignment gives no range. The new test writes a two-alignment design in which B has two lines. After the file opens, the chooser must be visible and hold two items with "B" second, and the first picture must be A. A Down key in the chooser must switch alignment() to 1. The plan's title must then read "two.velkor — Eksen B". I want that title to make the active alignment obvious.

The test then fits the plan and clicks a point 15 m along B's second element. The click position comes from the plan's transform, with y and x passed in survey order. The selected text must start with "<Line " and contain "<End>80.000000 0.000000</End>". That end point belongs only to B's second line, so a lookup that still searched A would fail here.

The terrain reader probably now tells a file that is not a NetCAD drawing apart from a real drawing that has no terrain model. I need to update the expectations in AnErrorInAnyInputLeavesAcEnabled. For the empty file the message is "Bu dosya bir NetCAD çizimi değil: dosya boş.". For random bytes only the prefix "Bu dosya bir NetCAD çizimi değil" is pinned, because the exact reason may vary. The slope-plan case keeps its "Çizimde şevli plan ekseni yok" message. The case list keeps checking that Aç stays enabled after each error.